The benchmark's setup spawns a shell `test -f` for every tenth candidate file it might modify. That is slow, it pollutes the timings' surroundings, and it needs a POSIX shell, which Windows does not have. Creating the folders and files and checking whether a file exists should happen in-process, with only the standard library.

Right now `AddFiles` creates each folder with `MakeDirs` and writes every file with `WriteFile`. `ExploreLocal` walks indices 0 to 3000 in steps of 10. For each one it runs `Run("test -f " + ShellQuote(file))` and rewrites the file with "changed\n" only when the shell reports that the file exists. That is up to 300 process launches just to prepare the working copy. It also depends on quoting and on a shell being present. The helpers themselves probably do this through their own layer, but I don't need them for something this simple.

I'll use `std::filesystem::create_directories` for the folders and a temporary `std::ofstream` for each write. An `ofstream` truncates, so rewriting an existing file leaves exactly the new content, as the old write presumably did. `std::filesystem::exists` replaces the shell test. It would also be true for a directory, but these paths are always `f<N>.txt` files, so that doesn't matter here. The result should stay the same: every tenth file that `AddFiles` created in that folder becomes modified, and indices past the folder's count are skipped. This needs the `<filesystem>` and `<fstream>` includes.